Two windows each carry their own private helper for showing a busy or wait pointer while a command runs. The tree-view form has one that takes a shape and can drop back to the normal pointer early. The MDI main form has one that only shows the hourglass. One shared helper should serve both, so the pointer behaves the same everywhere and new commands reuse it.

Right now FrmTvw defines an anonymous-namespace class Pointer. It calls QApplication::setOverrideCursor with a given shape and tracks a held_ flag, so normal() restores the cursor once, before a message box, and the destructor does not restore it a second time. MDIForm1 has its own BusyPointer, which always sets Qt::WaitCursor and restores unconditionally in its destructor, with no early release. These are two copies of the same RAII idea with slightly different features. I'll move the richer one into platform/PointerShape.h and include it from both forms. CreatItem uses Qt::BusyCursor and lookup uses Qt::WaitCursor, so the shared type must accept a shape. The MDI call sites construct it with no argument, so the shape must default to Qt::WaitCursor to keep their hourglass.

Keeping the held_ guard matters. Override cursors stack in Qt, so calling normal() and then letting the destructor run must not pop twice, or an outer override could be lost. Copying stays deleted for the same reason. Other files that roll their own override cursor probably deserve a look too. A test should construct the helper and check that QApplication::overrideCursor() has the requested shape, then check that it is gone after normal() plus destruction. It should also confirm that the default shape is the wait cursor.